The randomized document test, which runs seeded steps and checks the window against a model after each one, never checks where keyboard focus ends up. It calls find-next on the toolbar delegate directly rather than through the window's Find Next command. It sets the search text programmatically even when the search is empty, which is not how a user clears the field. The standalone toolbar test for find-next covers one scripted path only. The random run should exercise Find Next and clearing the search the way a user does, and fail when keys land in the wrong widget.

Today the find-next step calls `m_document->toolbarDelegate()->findNext()` and then updates the model: the anchor and caret move to the match when the shown view is text. Nothing records where focus should be, and the invariant check after each step only compares the toolbar's search field, its text and the display mode. A Find Next that selects the right text but leaves focus in the toolbar, or one that leaves the editor focused when there is nothing to search for, would pass. The Search step also calls `setText` with an empty string, which skips the Escape path a user takes to empty the field.

I'll trigger the window's `actionFindNext` so the menu command's wiring is tested, not just the delegate method. The test then records an expected focus widget for the step. With an empty search, focus should go to the search field. With a text match, it should go to the shown view's `focusProxy()`. In other cases, such as a non-text view, no match, or a missing view, the expectation is left null and the check is skipped, because the model makes no claim there. The expected widget has to be reset to null at the start of every step, or a stale expectation would blame later steps. The invariant compares `window()->focusWidget()` to the expectation and reports the class name of whatever actually has focus. For an empty search I'll send Escape to the field instead of calling `setText`. This assumes Escape clears the field, which the old standalone test asserted.

Once this runs, `findNextSearchesTheShownFile` in the toolbar test is redundant. It can go, along with its `openClock` helper and the QLineEdit include. Across seeds, the random run now checks focus after Find Next and the field's text after a search, both of which that test checked once.